Forms currently build all of their controls in the constructor, even when a window may never be shown. That cost is paid up front for every form. I want a form to be able to put off creating some controls until it first shows, or until code first reaches one of those controls, whichever happens first. The build must run exactly once and be finished before OnShow runs. Work queued for "after the controls exist" must wait for the build, or run at once if the build is already done.

Today TForm::Show() returns early if the form is already showing, then places the window and runs OnShow before mapping it. Nothing gives a form a hook to create controls lazily. A control pointer set in the constructor is just a plain member, so any deferral would leave callers dereferencing null. My plan is to give TForm a protected DeferredBuild, controlsOnShow_, from a new builtonuse header. Show() runs it just after the showing_ check and before PlaceForShowing(), so placement and OnShow see the built controls. A BuiltOnUse<T> pointer wraps a control member and triggers the same build when it is first dereferenced. That way existing code like form->Label1->Caption() keeps working unchanged. Putting the check in Show() alone would not be enough, because code often touches controls before showing.

The edge cases need thought. The build lambda itself dereferences Label1 after assigning it, so a reach during the build must not start the build again. DeferredBuild has to mark itself as running before it calls the step. A Hide() and Show() cycle must not rebuild. Work added with Add() before the build should run after it, in order. Once Done() is true, Add() should run the work straight away.

The test should check five things. Nothing is built before Show(). The build count is one after Show() and after Hide() then Show(). OnShow sees the finished caption, and queued steps run after the build. A late Add() runs at once. A second form reached through its pointer builds once, and a later Show() does not build again.